When reading fixed-column weather files, a real reading that happens to be all nines is treated as missing. Examples are 9 tenths of cloud in a two-column sky-cover field, 999 mbar, or 9.9 C. In these layouts a value counts as missing only when nines fill the field's whole width. Shorter runs of nines should be read as ordinary values, so that genuine observations are not thrown away.

Today `colField` cuts the field out of the line and trims it before it checks for missing data. It then calls the value missing if the trimmed text is only nines. That means " 9" in a two-column sky-cover field and " 999" in a four-column field both become `kMissing`. The layouts do not work that way: the missing code is nines across the field's entire width, such as 99 for sky cover or 9999 for a four-column temperature. A right-justified value with leading blanks is therefore a real number. The fix is to test the raw, untrimmed slice for all nines first, and only then trim and parse. A slice holding any blank fails the all-nines test and falls through to the trim and parse. An all-blank field still trims to empty and fails as before. Passing the width in as a separate argument is not needed, because the slice already has the width.

The comment on `readColumns` also needs rewording to match. A test should build WYEC2 and IWEC lines and read hours 8 to 11, with one hour holding short nines and another holding full-width codes. It should check the monitor echo so that short nines are read as values (9.9 C comes out as 49.8 F) and full-width nines as missing.